Several end-to-end test files each carry their own identical copies of the helpers that join a client to a server and that wait for a player to spawn alive. The duplicates can drift apart. Tests should share one definition of these helpers.

In this test file, `join` creates a `TestClient`, connects it to `server.port`, joins under the given name, and tags any failed expectation with that name. `wait_alive` scans the `SpawnPacket`s received since a given message index, newest first, finds the latest one for `client.player_id`, and reports whether it is not dead. It waits up to a default of 6 seconds. At least two other test files define the same `join`, and one of them also has the same `wait_alive`. I plan to put both into a common header that every test file includes, and delete the local copies. Keeping file-local copies would only leave room for the timeout or the scan to differ between files.

Both helpers sit inside an anonymous namespace today. The shared header probably has to mark them `inline` so that several test files can include it without clashing at link time. It also has to include the GoogleTest and `TestClient` headers, and it must keep the default timeout exactly as it is. Helpers that only one file uses stay in that file, such as `spawn_teams` here and `position_of` and `spawn_on_team` elsewhere. They now call the shared versions. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helpers behave as the copies did.